Recorded games are kept, but there is no way to look at them. From the song selection a player wants to watch the chosen card's best game for its part and number of keys, with a reason when none can be shown. From the result screen they want to watch the game they just played again. A game shown this way must be marked as a replay and must store nothing.

Today the song selection's StartGame(bool demo) only starts a played game or a demo on the chosen card. It already handles a carousel turn still in progress and a song still being read, so watching a replay should go through the same path instead of a second one. I give StartGame an optional shared_ptr<const Replay> that defaults to null, so existing callers are unaffected. A new WatchBest loads the card's best replay for its part and key count and passes it in. If the replay is missing or unreadable, it says why instead of starting. Only a forward declaration of Replay is needed in this header.

The play scene already accepts a replay through its parameter. I need to check the edge cases. A watched game must not change the song's own offset cell. Its result has to be flagged as watched so that no record is stored. The result screen's V key needs the replay the game just kept. Tests should pin down that a watched game stores nothing and leaves the song's offset unchanged. They should also check that a missing best replay produces a notice rather than a game.